Random DELETE and UPDATE statements on tables with triggers produce false mismatches against 2.8. An IN list in the WHERE clause holds several values, and 2.8 looks them up on an index in its hash table's order, which the triggers' rows expose. This engine follows the list's order. When this difference is excluded, those IN lists should hold a single value.

RandomExpressions already carries per-statement context, for example writingRows_ and storingValues_, which the statement generators set around the parts they build. Nothing tells it whether the order in which a WHERE finds rows can be observed. So inList's list branch always writes up to listItems(random_.below(5)) values, even inside a DELETE or UPDATE on a table whose triggers record the rows in the order they are visited. I'm adding one more flag of the same kind, orderShown_, with setOrderShown. Tying it to the statement is better than dropping multi-value IN lists everywhere, because SELECTs and tables without triggers keep their coverage.

inList will trim the list to its first item when orderShown_ is set and LookupOrderInTriggers is avoided. The column-subquery branch is left alone. The statement generators set the flag from !table.triggers.empty() around updateRows and the conditional DELETE, then reset it to false. A test should check that a DELETE or UPDATE on a triggered table never gets a comma in an IN list.